The main window's caption never changes: it shows the program's name at start and says nothing about which project is open or whether it has unsaved changes. It should name the open project, mark unsaved changes, and drop back to the plain caption when the project closes. The project tool buttons (New, Open, Save, Close) should enable and disable with their menu commands and keep their hints. A project handed in from outside the menus should open the way a recent project does: first the save-changes question, then the usual messages for a missing or broken file.

Today the modified flag is set in two ways. Editing operations call setModified(), which only sets it to true. The project commands write false straight into m_modified: after a "No" answer in ConfirmSaveChanges, after each default song in addDefaultSongs, after opening a file, after a failed open in returnToNoProject, and after a successful write. The caption is set once in the constructor. Nothing can keep it up to date, because nothing gets called when the flag or the project path changes. My plan is to make setModified take a bool that defaults to true and refresh the caption from there. Existing editing calls keep working as they are, and every direct write in this file becomes setModified(false).

The caption also depends on m_projectFilePath. closeFromStep3 clears that path, so it needs to refresh the caption itself. Otherwise a plain close would leave the old project's name in the title. returnToNoProject calls closeFromStep3 and then setModified(false), which refreshes the caption twice. That is harmless. loadProjectDocument is the shared end of making a new project and of unpacking one, and it should leave the flag clear, because such a project has nothing to save yet. addDefaultSongs still clears the flag after each AddRemoteSong, so default songs added to a fresh project don't count as changes.

The tool buttons are wired with a loop that connects clicked to QAction::trigger. Because of that, SetCommandState has to keep a separate list of buttons to enable, and that list can drift away from the commands. Giving each button its command as default action is the better fit. The button then takes its enabled state from the action and runs it directly. The catch is that QToolButton copies the action's tool tip on every change to the action, enabling included, so the designed hint would be lost. The helper has to move the button's tool tip into the action before it sets the default action. connectCommand can use the same helper, and the buttons can come out of the SetCommandState list.

The Open button's arrow carries the recent-projects menu, set up right after this wiring. I still need to check that setting a default action doesn't replace or drop that menu. I also need to check that the action's icon, which the button now takes, doesn't overwrite icons chosen in setUpToolIcons. For opening from outside, a thin public entry that forwards to OpenRecentProject is enough. That path already asks about unsaved changes and reports a missing or broken file. Drops and a second launch can both call it.

Tests should pin down these cases. The caption shows the unsaved mark after an edit and loses it after a save, after a "No" to the save question, and after a successful open. Closing brings back the program caption. A new project with default songs starts unmarked. The project tool buttons are disabled with no project open and still show their hints once the command's state changes.